The ASR manager tests, like several other test fixtures, each carry their own copy of the code that redirects the log console into a string: sinks set up in SetUp, a wait and reset in TearDown, and a mutex guarding the buffer. Only the copies in the shared test support code get fixed or extended. The ASR tests should use one shared capture for log output and keep their assertions unchanged.

Right now AsrManagerTest installs a sink on LogConsole::shared() in SetUp that appends to a mutex-guarded string, and it routes the fallback sink nowhere. TearDown waits for the console to go idle and clears the sinks. logged() waits for idle, locks the mutex and returns the whole buffer without clearing it. The shared testsupport::LogCapture does the same work through its constructor and destructor, and it now lives in its own Tests/Support/LogCapture.h header rather than the model-store environment header. So I can drop SetUp, TearDown and the mutex here, hold a LogCapture as a private member, and have logged() return log_.text(). The AudioConverter fixture drains its buffer between calls and so uses takeText, but here logged() must keep accumulating, so text() is the correct match.

One difference: LogCapture probably sends fallback output into the same buffer, where this fixture used to discard it. If any test here writes to the fallback sink and then checks logged(), that text would now appear, so I should check that no assertion relies on fallback output being absent. The member's lifetime follows the fixture, so the sinks are still reset when each test ends. The existing tests, including the one that expects the new manager to log nothing of its own, should pass unchanged.